When line input runs without a console, for example in a plain terminal, editing anywhere but the end of the line shows the wrong thing. The echo can only move forward, so moving the cursor left or right shows nothing. An insertion or deletion in the middle shows only the changed tail, printed at the wrong place. The cursor also ends up away from the edit point. Files and pipes should keep today's output. A terminal should show the prompt and the whole current text correctly after every edit or cursor move, with the cursor where the edit is.

Today `echoPlain` handles the no-console case. It returns at once when `changedFrom` is `NOTHING_CHANGED`. Otherwise it writes the text from `changedFrom` to the end, plus blanks for however much the old `shownLength` exceeds the new length. That assumes the output cursor already sits at `changedFrom`, which only holds when typing at the end. For a mid-line edit, the tail lands after wherever the cursor was left. A pure cursor move changes nothing, so nothing is echoed, and the terminal cursor never follows `editPos`. For a file or pipe that stream is the right record, but a terminal user sees garbage.

A terminal cannot be driven like the console buffer here, but it can do one thing reliably: a carriage return goes back to the start of the line. So in the terminal case I redraw the line. I write a return, then whatever preceded the text on the line, then the whole text, then the blanks that wipe a longer old text. Then I place the cursor the same way: another return, the lead, and the text up to `editPos`. The second pass is only needed when there are blanks to step back over or `editPos` is short of the end. I prefer this to emitting escape sequences for cursor movement, because the code has no notion of what the terminal understands. Writing the text again works anywhere a return does.

That needs two new pieces of state on `LineEdit`. The first is `lead`, the prompt plus any "? " that `readConsoleLine` printed. It has to be passed through `editLine` into `startEdit`, with an empty default so other callers still compile; those callers redraw from column one without their own preceding output, so they probably need a look. The second is `plainTerminal`, which `startEdit` sets by asking the platform layer's `getConsoleMode` about `consoleHandle(0)`, the same way the code asks elsewhere.

Typing at the end stays cheap and byte-exact. When `shownPos` equals `shownLength`, `changedFrom` is at or past `shownLength`, and `editPos` equals the length, only the typed bytes go out, as before. That is also the path a file or pipe always takes. The early return has to let cursor-only moves through, so it now also checks `editPos` against `shownPos`. On the stream path such a move probably produces an empty tail, if `NOTHING_CHANGED` exceeds any length. I should confirm that `showEdit` updates `shownPos` and `shownLength` after each echo.

Finishing the edit also changes. On a console it still moves the cursor past the whole text so the line end follows it. On a terminal the cursor may sit mid-line, and moving it forward means writing the rest of the text from `editPos`. A file or pipe already holds the full text, so nothing is written. I'll give this its own small `finishEdit` so `editLine` keeps one call where the console-only move used to be.

Edge cases: a backspace at the end shrinks the text, so it takes the redraw with one blank and the return back. An insertion mid-line redraws and repositions. Moving left with no text change now echoes a redraw. Tests should pin down several outputs. With a pipe, the byte stream must be unchanged from today. With a terminal, typing at the end must emit just the typed characters. A mid-line insert must emit return, lead, full text, return, lead and prefix. Shortening must include the blanks. Finishing with the cursor mid-line must append exactly the remaining text.